Computing an order's amounts for reports currently copies every order's lines, rewrites their cells (right-aligned, default VAT code filled in) and needs a text-measuring callback that reports do not need. Reports that read a whole purchase book should get the same figures without copying or mutating rows or building a string per cell, and be able to limit the pass to the first rows.

Today `OrderCalc::amounts` takes a mutable `QList<OrderLine>` and a `TextWidth` measure because it runs the same line pass that `Calcule` uses, and that pass rewrites Quantity, UnitPrice, VatCode and Amount in place. The purchase CSV and the purchase book work around this by copying `record.Lines` and passing a `noWidth` stub that returns `INT_MAX`. That is wasteful over a whole book, and it means the figures cannot be read off views into stored cells. The line pass is being split into a read step over views and an amount step, with the rewrite kept separate, so the figures themselves need no writable row.

I declare two overloads. One takes a const list and an optional count, where a negative count means all rows; it drops the measure because no cell is rewritten. The other takes a count and a callback that returns a small struct of `QStringView`s for Quantity, UnitPrice, DiscountPercent and VatCode. A `LineCells::of` helper adapts an `OrderLine`. I prefer the callback to a list of views so that a book view can hand out cells lazily. Callers in the reports move to it, and `CalculHT`/`CalculTTC` keep rewriting. Tests should check that both overloads give the same figures as before on the same rows, leave the input rows unchanged, honour `count`, and still handle a blank price, an empty VAT code and a failed conversion as before.